Several statements in this file, and in a few others, run past the project's line-length limit. Quoted and Reason also put their bodies on the same line as their signatures, unlike the other functions. The file should be laid out the same way as the rest of the code. This keeps it readable and gives clean, reviewable diffs. Nothing about behaviour or error text may change.

Some error paths are written as one long statement that runs past the width the rest of the code keeps to. Examples are the fchmod failure in OpenTemporary, the fwrite check in RawOutput::Write, and the ParseSize and option-parsing messages in the sibling files. Quoted and Reason are also one-liners, while the other functions open a body on its own line. None of this is a bug. It is inconsistent layout that makes later diffs noisier than they need to be.

I will reformat these spots in the project's usual style instead of shortening messages or extracting helpers. Rewording would change text that users see and that tests may match. The only rule is that every string stays byte-identical. A concatenation may be split only at an operator, and adjacent literals, like the split printf header, must join back to the same text. Any condition followed by a throw or a fail call stays a single unbraced statement on the next line, so the logic is untouched. The other affected files should get the same pass at the same time. A test should confirm the build is unchanged, that the error messages still read exactly as before, and that running the formatter again makes no further edits.